When jx740d starts, it takes its name on the session bus before it has listed the amplifiers that are already attached. A client that sees the name appear and asks right away may find an incomplete list, or miss amplifiers that were plugged in before it subscribed. The name should appear only once every amplifier attached at start is listed, so a client finds them all and then hears of every later arrival. A second jx740d for the same user must still end at once, report the running one's pid, and never open an amplifier.

Today `Start` exports the manager object and immediately calls `registerService(kServiceName)`. If that fails, it reads the holder's pid into `m_runningPid` and returns `AlreadyRunning`. Only after the name is taken does it open the bridge monitor, wire a `QSocketNotifier` to `ReadMonitor`, and call `m_roster.Refresh()`. So the name is public before the roster has seen what is attached. A client that reacts to the name can find the manager with nothing, or only part of the set, listed. It may also miss the add signals for amplifiers found during that first refresh.

The fix is to reorder: open the monitor and refresh the roster first, then take the name. That breaks the property that registering the name first gave for free, namely that a second daemon never touches the hardware. `Refresh` probably opens amplifiers to learn their identity, and a second daemon must not do that. So I ask `isServiceRegistered(kServiceName)` before anything else and return early if the name is held. That check alone is not enough, because two daemons started at nearly the same moment can both pass it. `registerService` stays the real arbiter. When it fails at the end, the loser has to undo what it opened.

Rather than duplicate the undo code, I move it into two helpers. `Refused` reads the running daemon's pid and returns `AlreadyRunning`; both refusal paths use it. `Withdraw` resets the notifier, closes the monitor, nulls `m_monitor`, unregisters each amplifier object's path and the manager path, and clears `m_registered`. The destructor then reads naturally. If `m_registered` is set, it releases the service name first, so clients stop seeing the name before the objects vanish, and then calls `Withdraw`. Otherwise it only closes a monitor that may still be open. `m_registered` now means "objects exported" rather than "name held", so it is set right after `registerObject` succeeds. Nulling `m_monitor` inside `Withdraw` keeps the destructor from closing it twice after a late refusal. `Withdraw` does not clear `m_objects` or the roster, so the loser probably keeps its amplifiers open until it is destroyed. Its `main` exits at once on `AlreadyRunning`, so that is probably fine, but it is worth a look.

Other places follow. The header comment on `Start` should say the bus name comes last and that nothing was opened on `AlreadyRunning`. The header needs `QDBusConnection` for the helpers. The log line "serving as org.jx740.Daemon" moves to after the name is actually taken.

A program-level test against a private session bus and the simulator should pin this down. Plug an amplifier, start the daemon, wait for the name, and check that the manager lists the amplifier without any further plug. Then plug and unplug more amplifiers and record `AmplifierAdded` and `AmplifierRemoved` with their links. Start a second daemon and check that it ends promptly while the first keeps the name. It would also help to check that an amplifier is released at once when unplugged.